The test suites have two separate helpers for capturing an exception's message, one in the data-source test helpers (dstest) and one in the output test helpers (outtest). The data-source and export tests should share a single helper so error assertions behave the same everywhere and there is only one copy to maintain.

Right now the XLSX export failure test calls outtest::errorOf to run a lambda and get back the error message. It then checks that message against the exact Spanish text for an empty report, or against a prefix naming the unwritable path. Other test files either import dstest::errorOf or outtest::errorOf with a using-declaration. This is the same idea written twice in two helper namespaces. Since testsupport already holds the shared tempPath helper, it is probably the right home for a single errorOf.

I plan to point every caller at testsupport::errorOf. That means the XLSX and PNG failure tests, plus the using-declarations in the data-source and export test files. The old copies in dstest and outtest should then be removed, or checked for any callers I missed. The assertions stay as they are, including the check that the target file still reads "anterior". The shared helper must return the message as a QString the way both old versions did, so the equality and startsWith checks still pass.